Opening a .dat file handles two cases badly. An empty, truncated or unrelated file gets a "model error" message, as if it came from a radio of another model, when the real problem is that it is not a codeplug at all. The message should say that plainly: the file is empty, its header is wrong, or it holds fewer bytes than needed. Second, a file saved on another band the model supports opens silently under the current band. The user should be asked whether to switch to the file's band, as reading from a radio does. Separately, a caller needs to read a file's codeplug without loading it into the window.

Today `OpenDatFile` reads the file with `ReadFileLimited` and passes the bytes to `DecodeDatFile`. It uses the low edge of the current band, parsed from `state.BandName`, as the VFO fallback. Any failure clears `fileName` and shows an information prompt. `DatStatus::TooShort` is reported as `m.ModError` followed by `FileTooShort`, so an empty file or a random small file reads like a model mismatch. On success the file's channels, functions and message are loaded, and `ApplyBandName` reapplies the current band. The file's own band id in `contents.FileBandId` is ignored.

I want the read and decode step in one place, because three callers need it now. The first opening of the file needs it, a second decode needs it once the user takes the file's band, and a new `ReadDatCodeplug` needs it to return only the `Codeplug` without touching the window's state. So I'm putting `DecodeDatFileAt` in an anonymous namespace. It returns false together with the finished user message, so callers only decide how to show it. Keeping the messages inside it means the read-only path and the open path word failures the same way. Only `OpenDatFile` clears `fileName` and prompts.

For the message itself, `TooShort` and a new `DatStatus::NotCodeplug` both become "%1 is not a V35 data file (%2)". The reason is `NotCodeplugEmpty` when `problem.Bytes` is zero, and `NotCodeplugSize` with the held and needed byte counts otherwise. The header case uses `NotCodeplugHeader`. The decoder still has to report `NotCodeplug` when the header is foreign; I need to confirm it does that and stops lumping those files into `UnknownModel`. `UnknownModel` and `Undecodable` keep their texts. The file name goes through `ReadableText` over the native path, so a hostile name cannot flood the box. The new language keys and `TLanguage` fields carry the texts. After this, `FileTooShort` is probably unused and can go.

For the band, I offer the switch only when `BandTextOf(FileBandId)` is non-empty, differs from `state.BandName`, and appears in the model's `Bands`. A file whose band is unknown, the same, or foreign to the model opens silently as before. If the user says yes, I decode again with `std::nullopt`. The first decode used the current band's low edge as the VFO fallback, and that would be wrong under the file's band. With no fallback given, the decoder presumably falls back to the file's own band, which is also why `ReadDatCodeplug` passes `nullopt`. Re-decoding is simpler than patching frequency values afterwards. If the second read fails, for instance because the file changed in between, it goes down the same clear-and-prompt path. `ApplyBandName` then gets the chosen band instead of always the current one.

The model lookup now happens before the prompt, since `model->Bands` is consulted there. It was already used unchecked by `SelectModel`. A successful decode implies the catalogue knows the identity, so I keep it as it was. The header needs a declaration for `ReadDatCodeplug`. Its callers, probably the partial-write recovery that offers to write a backup back, live elsewhere.

Tests should pin down several things. A zero-byte file gives the "empty" wording and a short file the byte-count wording, neither with `ModError`. A file with a foreign header gives the header wording. An unknown model still leads with `ModError`. A file of another supported band prompts, and on Yes loads with the file's band, while on No the current band stays. A same-band file does not prompt, and neither does one whose band the model lacks. `ReadDatCodeplug` fills the plug or the error text and leaves `AppState` unchanged.